The fuzz harness that feeds page messages to a signed-in controller is hard to read. Its lines are too long, it builds a separate detail string for every message, and it repeats a failure check for each property of a sign-out. Its sibling harnesses have the same problem. I want it shorter and wrapped to a sensible width, and the checks on one outcome grouped together. Each failure should still report the input line that caused it, with a message that says what went wrong. What each harness checks must not change, because these checks guard how a session ends.

The harness splits the input on newlines. It takes the first line as a space-separated host list and writes a settings file with those hosts. It then connects to the first host, and two scripted answers sign it in at once. Each later line is a page message: a source word followed by a message. For each one, the harness records the view calls it caused and checks two cases. A message that is ignored (not signed in, a source that does not crack or is not a target host, or no signedOut signal) must have no effect. A real sign-out signal must delete the cookie once per target host. If the controller stays signed in, nothing else may happen. Otherwise the phase must be Host or Password, the popups, certificate decisions and script must be cleared, no cookie may be set, and the last call must navigate to the start page.

All of that is right. The trouble is the layout. The `dump` lambda, the settings write, the answer list and the slicing of calls all run past a reasonable width. The loop walks an index from 1 only to read `lines[i]`. A `detail` string is built on every iteration even though it is only ever a failure text. The sign-out branch also spreads one rule across five `FUZZ_CHECK`s, compares signed counts against `size()` through casts, and keeps a separate early check for the signed-in case.

I'll iterate directly over the lines after the first. I'll copy them into a vector, which costs almost nothing for at most 64 lines, and `begin() + 1` is valid because fewer than two lines return early. I'll compute `hostCount` once with `std::ssize` so that it compares cleanly against `count_if` results and `std::ssize(calls)` with no casts. `count` and `std::ssize` are both signed, which fits. The cookie rule and the "unknown reason does nothing more" rule combine into one condition: the delete count equals `hostCount`, and if the controller is still signed in, the total call count does too. That is exactly the old pair, and after it the signed-in case just continues. The end-of-session checks merge into one condition with a message that says what failed.

One ordering detail matters in the merged condition. `calls.back()` comes after `count("closePopups")` in a short-circuit chain. If no calls were recorded, that count is zero and `back()` is never reached, so the merge adds no undefined access.

For failure text I'll pass the raw line instead of a rebuilt "source=… message=…" string. The line holds both parts, so nothing is lost. I need to check that `FUZZ_CHECK` accepts a string view as its second argument the way it accepts the strings it gets elsewhere. Where I add a prefix, I'll convert with `std::string(line)`. The stored system's single `host` field can be a short placeholder, probably. The checks read `targetHosts` from `c.target().hosts` after sign-in, not from the settings file, and the connect uses `hosts[0]`. I should still confirm that the placeholder does not change whether sign-in succeeds for some inputs.

The companion harnesses get the same treatment: the recording view, the scripted world, the connect-probe harness and the script-format comment. None of this should change what any harness accepts or rejects. The way to pin that down is to run each fuzzer over its existing corpus before and after and confirm that no new failures or crashes appear. I also want a few hand-made inputs: an ignored message, a sign-out with an unknown reason, and a real sign-out with several hosts. Each should still pass or fail as before and report the offending line.